On a disk where folder names were written by Chinese Windows in GBK, choosing such a folder in the verification page does not work. The dialog hands back a path with replacement characters, so the real folder is never found or listed. The path box shows garbage, and a selected row is hard to read. A GBK folder should be listed, shown readably, and verified like any other.

Right now chooseVerificationFolder stores whatever page.dialogs.chooseFolder returns straight into gChosenFolder and puts it in pathBox unchanged. The toolkit's dialog decodes a non-UTF-8 name as UTF-8 with replacement characters. That string names no folder on disk, so the folder walk finds nothing, and the box shows the mangled text. The file layer already keeps names lossless through nameFromBytes and nameToBytes. What I need is a step that maps the lossy path back to the real entry. I'll use files::recoverChosenPath for that. For each component it looks for the directory entry that reads the same when decoded lossily. If two entries read alike, or nothing matches, it returns the path unchanged rather than guessing.

For the path box I show displayName(gChosenFolder), and the grid model does the same for its cells. gChosenFolder itself keeps the true bytes, so the walk and the export still get them. I also fix the grid's selection colours in resetVerificationGrid so a selected row stays readable. Otherwise the stylesheet's black text may clash with the platform's default highlight. A test should create a GBK folder, choose it through the dialog stub with the lossy name, and check four things: the row count, the cell bytes, the readable name and path box, and the GB18030 failure list written out as the file's own bytes.